Making a GIF decodes the video more than once: the size probe decodes its start, middle and end frames on its own, and the GIF is then decoded again, once more when an over-budget GIF is remade. On long clips or sparse key frames that is slow for no benefit. Decode once where it pays, reuse those frames, and keep a unit-tested rule for when it pays.

Right now probeSizes calls extractFrames with the three sample times, and writeGif calls extractFrames again over the whole clip at the fitted rate, so every GIF reads the video at least twice, and the remake of an over-budget GIF reads it once more. I want both to take frames from a shared FrameStore that holds what one pass decoded. The probe's samples should go into that pass, and often the frames of a GIF at the default rate too. Whether that extra work pays depends on seeking: each sample decodes from the key frame before it, so when that already costs about as much as decoding the clip, decoding the full grid alongside is nearly free. Otherwise, for Sharper (which may lower the rate, so other frames are needed), it is wasted. Smoother keeps the default rate, so it always takes them.

That decision is a pure function of the key frame times and the clip, samplesCostHalfTheClip, so I can test it without a video. The cases to pin down: no key frames known must answer true; samples exactly on key frames cost nothing, so false; key frames at 0 and 8333 over 0 to 10000 make the samples cost 6667 ms, at least half, so true; and key frames every 2 s with a clip from 1000 to 9000 cost 1000 ms per sample against 9000 ms for the clip decoded from 0, so false. That last case counts the clip's own cost from the key frame before its start.